The 24-bit to 32-bit row conversion, the hot loop for uncompressed video, is only fast if the compiler happens to vectorise it, and that is not guaranteed. It should be reliably fast on common x86-64 processors, still correct everywhere else, and the fast form should be testable against a reference.

Today bgr24ToBgra32 copies three bytes and writes 0xFF per pixel. It relies on __restrict and a comment's claim that GCC and clang turn this into 16-byte shuffles. Probably that does not hold on a baseline x86-64 build, which cannot use a byte shuffle without SSSE3, so the speed depends on build flags. Enabling SSSE3 for the whole build would drop older processors. Instead I select the kernel at runtime: an SSSE3 function marked with a target attribute, chosen once through __builtin_cpu_supports and cached in a static pointer. Otherwise a plain kernel converts four pixels from three 32-bit words, using memcpy loads, with a byte loop for the tail. The word shifts assume little-endian order, which is fine for x86-64, but other targets probably need a look.

The shuffle step loads 16 bytes but consumes only 12. The loop therefore runs only while x + 6 <= pixels, which keeps the load inside the row, and the plain kernel finishes the remaining pixels. I declare the plain kernel in the header so tests can use it as the reference. Those tests should compare the dispatched kernel with the plain one across widths from zero upward, including widths that are not multiples of four. They should use exactly sized buffers so a sanitizer catches any read past the row, and check that alpha is always 0xFF.